The Win32 and Qt UI-thread classes each carry their own copy of the loop that makes a worker wait for its queued call. That loop checks every 10 ms whether the window has gone. The two copies differ only in a comment and can drift apart. Both toolkits should share one wait with the same meaning: true once the call has run, false when the window is gone or the call was dropped.

Today WindowUiThread::Run and QtUiThread::Run each call a file-local WaitUnlessDetached. Each has its own kDetachCheckInterval of 10 ms. The helper polls the future with wait_for, returns false as soon as detached_ reads true, and otherwise calls get(). A future_error, raised when the promise was destroyed with the queued call, turns into false. The two copies are identical in logic, so any fix to one has to be made twice. I declare a single AwaitCall in the shared UiThread header, which now needs atomic and future, and delete both local copies and their chrono includes.

The definition has to live in one translation unit that both toolkit builds link, probably a new source file. I still need to check that the build lists it for each target. The behaviour must not change. A call already on the UI thread still runs inline and never reaches the wait. A test should pin three outcomes: a call that runs returns true, detaching mid-wait returns false promptly, and a dropped promise returns false rather than throwing.